At the first start the main window is maximised shortly after the welcome window appears. The welcome window should stay in the middle of the grown work area rather than end up off-centre. Once the user has dragged it somewhere, it must stay where they put it, even if the main window is resized again. The welcome test should check both behaviours alongside the link highlighting.

Today the welcome test starts the main window at 1600 by 1000, opens the welcome screen and checks only that the links light up under the mouse. Nothing pins down where the subwindow sits. I expect it is placed once, from the area's size at that moment, so when the main window is maximised right after, the area grows and the welcome window stays off-centre. I plan to give TFrmWelcome a static helper that computes the centred point from the MDI viewport size and the subwindow size. The form then re-centres on each viewport resize until the user moves the window, and stops after that. Using one pure function for both the form and the test keeps the expected value from drifting.

The test starts smaller, at 1024 by 768, so maximising really grows the area. It checks the centred position first, then after showMaximized. Then it moves the subwindow to 10,10, calls showNormal and expects 10,10 to hold. I still need to check how the form tells a user's move from its own programmatic moves, so that re-centring does not mark the window as user-placed.